Atom and phase parameter slots are read and written by bare index numbers, such as slot[1] through slot[5] for x, y, z, Biso and occupancy. This is hard to read and easy to get wrong. Every slot access should say which quantity it means, and the stored values must not change.

In phase_atoms I build each FileAtom from at.slot[1] through at.slot[5]. The reader has to know that these hold x, y, z, Biso and Occ. The same magic indices show up in drawing_input, in the template filler, in the CIF atom-site block, and in per-format slot tables that pair slot numbers with AtomParam values. Any mistake in those numbers fails silently. Named constants in an atom_slot namespace (X, Y, Z, BISO, OCC) turn each access into something I can read and grep. This file only reads the five positional values, so I swap the indices for those names and leave the brace order of the FileAtom fields as it is.

This is purely a renaming, so the constants have to keep the old numbers exactly: X is 1 through OCC at 5. Pattern-matching jobs still return an empty atom list. A test should check that phase_atoms gives the same values as before for a template phase, for example the Ce atom at x 0, Biso 0.39, Occ 0.125.